Tests that drive the wallpaper program through its menus (the tray menu, the panel's right-click menu and the library's skinned menu) are flaky. Sometimes a change of the active window closes a menu just as the item key or click arrives. That menu looks as if it was chosen, yet nothing happened, so the test goes on and fails later in a confusing way. A choice should count only once its visible effect has appeared. If the effect never appears, the menu should be opened and tried again.

Today chooseFromTrayMenu, chooseFromPanelMenu and chooseFromLibraryMenu hand an opener and an item index to openAndChooseStandardMenuItem or openAndClickSkinnedMenuItem. Those helpers go through openAndChoose, which retries for up to five attempts when the menu closes unchosen. It returns true at once when the outcome is Chosen, though. A menu that focus loss closed at the moment the key landed reports Chosen even though the program never acted. The menu outcome alone cannot tell these cases apart, so I need to watch for the effect itself.

The shared helpers gain an optional tookEffect predicate. On Chosen, openAndChoose waits up to the timeout for that predicate. If it never holds, openAndChoose writes a line to stderr and opens the menu again. On the program side I add a private effectOf(MenuItem) that returns the right check. For OpenSettings, the panel window is visible and its window rect height equals kSettingsViewHeight (387). For Exit, folder_.process() is no longer running. AddVideo and AddFolder open dialogs that the caller answers, so they return an empty function, and the old behaviour stays. Each call site now passes 10s explicitly. The skinned call also restates 22 and 4, because the new argument comes last. Checking for the effect was chosen over tightening the menu detection, because only the effect proves the choice worked.

One edge case is a retry that fires when the first choice was in fact only slow. The 10s wait should cover that. Tests should cover both OpenSettings and Exit from each menu while the machine is under load. They should also show that when a choice has no effect, the log line appears and another attempt follows.